The panel view, the action component and startup code each build their own throwaway menu-events object whenever they need a menu handler. That scatters menu state across instances and ties each caller to the concrete class. Callers should instead reach one shared menu handler through a common access point.

Right now MTPanelControlView::WindowShown does something small when a user is logged in and the widget is the main panel. It makes a local MTMenuEvents and calls SetLanguageWidgets with the stored LanguageIndex. MTActionComponent::DoAction and MTStartupShutdown::Startup follow the same pattern, so every call gets a fresh object. Any state the menu logic keeps is lost or duplicated, and every caller includes the concrete header. Panels already go through a links header, MTPanelLinks. So I'd rather add a matching MTMenuLinks whose Menu() returns a reference to an IMTMenuHandlers interface. That beats keeping per-call instances or turning MTMenuEvents itself into a singleton.

In this file I swap the include and bind menu as a reference. The call to SetLanguageWidgets stays the same, provided the interface declares it. That and the lifetime of the object behind Menu() still need checking. The same swap goes into the action component and startup. A test should confirm that showing the main panel while logged in still sets the language widgets from LanguageIndex. It should also confirm that repeated Menu() calls return the same object.